The catalog update tests don't build on Windows. They include POSIX-only headers, call setenv, and contain a lock test that depends on flock semantics. We want this test file to compile and run on Windows so the update path is checked there too. The POSIX behaviour should stay exactly as it is, and the lock case should be left to a test that suits Windows.

Today the file includes sys/file.h and unistd.h unconditionally. SetUp calls setenv for NO_PROXY and no_proxy so that a proxy from the environment does not take loopback traffic. Neither the headers nor setenv exist on Windows. On Windows, changing the C runtime's copy of the environment also may not reach the system copy that the HTTP client or child processes read. The shared test helpers now offer test::set_environment, which on Windows also sets the system's copy. I'll call it in place of setenv. fcntl.h can stay, while sys/file.h and unistd.h go behind a not-_WIN32 guard.

WritesNothingWhileAnotherProgramHoldsTheLockFile relies on flock locks belonging to an open file, so that a second open in the same process acts like another running program. Windows locks with LockFileEx, and a second open in the same process cannot mimic another process there. Faking it in-process would test nothing real. So I'll compile this test only off Windows and extend its comment to say that tests/windows holds the lock from a second process. The other tests, including ConcurrentUpdatesOfOneFileBothSucceed, should run unchanged on both platforms.